When a bandwidth range is run in the retrospective cluster window, the statistics plot in the sigma chart gets laid out again and again: once when its data is set and once more for every bandwidth's row label. Long ranges with many steps do this many times. A range run should lay the plot out exactly once, with every bandwidth labelled, whatever the number of bandwidths.

In frmClusterDetection::runRange the chart is handled in several steps. The code calls Refresh on chartPlotStatistics, sets the chart type, and hands over s.retro.chartData. It then loops over the range and calls setRowLabel for each bandwidth k, formatting rangeSigmas[k] with "0.000". Each of those calls probably triggers its own layout, so the cost grows with the bandwidth count. A range like 0.05 to 3.0 in steps of 0.05 pays for that many layouts. I'll build all the labels into a QStringList first and pass them together with the data in one setChartData call. I'll also drop the explicit Refresh, which looks like one more layout. LineChart apparently already accepts data and labels together, since the point and cusum windows are tested the same way, but I still need to check that this overload exists and that it lays out once.

The test runs several ranges in sequence. It measures the change in layoutCount from before each run, because the chart window may already be open from an earlier case. It asserts a change of exactly one. It also checks that rowCount equals retro.bandwidthCount, and that rowLabels matches each rangeSigma formatted as "0.000". I'll include a range that isn't evenly divisible (0.5 to 1.0 by 0.2), where the last bandwidth is clamped, so the labels have to follow the clamped values.